The print dialog cannot be worked fully from the keyboard the way desktop dialogs are. Users who don't use a mouse, including screen-reader users, need four things to work. Pressing Enter while a list box has the focus should print, just as the print button does. Tab should reach the print button and then the close button. Space on the close button should close the dialog without printing. Esc should close it as well. This matters for accessibility and should match the keyboard behaviour being brought to the other edit dialogs.

The print dialog, TDrukowanie, has a print button uok, a close button SwareCtl1 and list boxes such as ztv. It relies on our own TSwareCtl buttons and list controls. Until now the textual editor swallowed Enter, so Enter never reached the form and could not press a default button. Alongside this, Enter is now let through to the form, and buttons can be marked default, as the search button is with SetDefault. So the print dialog's keyboard behaviour depends on the same plumbing: Enter travelling from the focused list box up to the dialog, and uok acting as the default. Whether TDrukowanie already marks uok as default, and whether Esc rejects it, still needs a look in the dialog itself.

I'd rather not add a special key handler inside the print dialog. Leaning on the shared default-button and focus-chain behaviour keeps it consistent with the edit dialogs and the search panel. The edit dialogs are being checked the same way, with Enter accepting, Esc rejecting, and Tab reaching OK then Cancel.

The test should show the dialog, wait for it to become active, and put the focus on ztv with the TV channels filled in. First, Return should hide the dialog and leave exactly one job file, "list.pdf". I then delete that file and reopen the dialog. Tabbing up to ten times should reach uok before SwareCtl1, and Space on SwareCtl1 should hide the dialog. A third opening closed with Escape should hide it too. After all this, no job file should remain, which proves neither Space on close nor Esc printed. Check pins the initial list-box state each time the dialog opens. I need QTest for qWaitForWindowActive and the key clicks.